Today, any picture label remembers what it shows through dynamic "pic" and "dpr" properties, so redraws depend on stringly-typed state. Callers, tests included, can clear those properties to force a redraw. Each picture place should keep its shown picture and pixel ratio as real typed state, and the compiler should know which labels hold pictures.

The free function ShowPicture(QLabel*, Pic, qreal) skips a redraw by reading the label's "pic" and "dpr" QVariant properties and writes them back before it draws. Nothing ties that state to picture labels, so any QLabel can be passed in, and the ring test resets "pic" by hand before each call. I want a QLabel subclass, PictureLabel, with ShowPicture as a member. It keeps an optional Pic that starts empty, so the first call always draws, and it keeps the dpr as a real. The framed-cell logic then uses this as its label. PictureCell in the info panels derives from it, and MakeImage builds one directly, setting the object name, geometry and font that MakeLabel used to give it, then its alignment and frame.

Every header that stores picture pointers has to change to the new type: the player menu's owner_, the setup panel's pictures_, the game controls' player picture and dice, and the info panels' owner and mortgage pictures. Each of those headers needs a forward declaration of PictureLabel in zi::view. Bind for images then takes a PictureLabel. The ring test should build a PictureLabel and call ShowPicture on it without any property reset. It should still check that a framed picture stays inside the frame at each ratio.